The second window, where a destination and a direction are entered for a chosen date, is only an empty shell. It opens, but the direction list is empty and changing the date loads nothing. OK, Cancel and Apply do nothing, and closing it does not bring back the main window. Users need this window to work as it always has. It should load the saved outing for the selected date and save edits on Apply or OK. Cancel, Escape and closing should return to the main window. Each time it opens, it should show the usual reminder to press Apply before changing the date.

Right now `TForm2`'s constructor only builds the generated UI, stores `surroundings_`, and turns off `WA_QuitOnClose` so that closing the main window still ends the program. Nothing is connected to anything. The date picker `DTP2`, the destination edit `EdDest`, the direction combo `CBDir` and the three buttons are on screen but inert. The window also has none of the fixed geometry or fonts the other forms probably apply. The job is to give it its real behaviour, built on the shared pieces the project already offers: `reckoning::direction_texts`, `schedule::load_outing` and `schedule::apply_outing`, and the UI helpers `guarded`, `run_guarded`, `keep_one_line` and `apply_font_pixel_heights`.

For setup, I fix the client size at 245 by 133 and place the window at 236, 137. The window flags give a title bar with a system menu, minimise and close, but no maximise. I fill `CBDir` from `direction_texts`, converting each `string_view` with an explicit length, because a view is not guaranteed to end in a null. Both `EdDest` and the combo's line edit are kept to one line. I connect the signals after `setupUi`, so the initial date set by the form definition does not cause a load before the window is shown.

Loading happens in `DTP2Change`. It reads the outing for `DTP2->date_value()` from a `ScheduleFile` built on `surroundings_.schedule`. It then sets the edit text and the combo's current text. I use `setCurrentText` instead of an index because the combo is editable, and a saved direction might not be in the list. Saving goes through `ApplySchedule`, which passes the current texts to `apply_outing`. OK saves and then goes back to the main window. Apply only saves. Cancel only goes back. Every handler runs through `guarded`, so an exception from the schedule file probably turns into an error box and does not escape into Qt's event loop.

Showing and closing need care. I run `FormShow` only when the show event is not spontaneous, so restoring from minimised does not bring the reminder back or reload and overwrite unsaved edits. `FormShow` shows the reminder first and then loads the current date. The reminder is a plain-text `QMessageBox` with no icon and a single OK. It matters because changing the date reloads the fields and silently drops anything not yet applied. `closeEvent` shows `Form1` and accepts the event, which only hides the dialog. `BackToMain` also shows `Form1` before calling `close()`, so `Form1` gets shown twice. That does no harm.

Keys follow the old conventions rather than `QDialog`'s defaults. With no modifier, or only the keypad modifier, Escape clicks Cancel. Return or Enter clicks the push button that has focus and otherwise does nothing. This keeps Enter in `EdDest` from setting off a default button. Any other key, or any key with a real modifier, goes to `QDialog::keyPressEvent`. I do not call `QDialog::closeEvent` or rely on `reject()`, because Cancel must go through the same path that brings back the main window.

Tests should cover these points. Changing `DTP2` fills both fields from the schedule file. Apply writes the outing and leaves the window open. OK writes it and hides the window with `Form1` visible. Cancel and Escape write nothing. Enter clicks only a focused button. Showing the window raises the reminder exactly once, and a spontaneous re-show does not. A direction that is missing from the list still round-trips through the combo. The tests will have to dismiss the modal reminder, probably with a timer.